Attribute names cost one heap copy per attribute. Every clone of a graph attribute, and every attribute a rule computes from an expression, makes a fresh copy of a name that thousands of other attributes already carry. Object labels are already pooled, so that equal short labels point to one shared text. Attribute names should share that pool in the same way. Plug-in subclasses of the attribute classes must keep working: they may read and assign their protected name. Clone results, values and expressions must stay as they are.

Today each clone() builds its copy by passing m_name (or getName()) to a constructor, so every copy owns its own text. The four scalar kinds go through cloneScalar, which constructs K with the name and the value, or the empty value plus the expression. VectorAttribute and the plain Attribute construct directly. In the rule code, attributeFromValue does the same with a->name(). Labels on AttributedObject already go through labels::assign. That pool hands out one text for equal labels that qualify and leaves the rest as private copies. The object's destructor clears a shared label with setFields before the String member runs its own destructor. I want attribute names to use that same pool.

The hard part is protected access. m_name is protected, so a plug-in class derived from IntegerAttribute can write m_name = something or let it go out of scope in its own way. If its name pointed into the pool, that ordinary String assignment would treat the pooled text as its own and free it. So the rule has to be that only objects whose dynamic type is exactly one of the library classes (Attribute, Boolean, Integer, Real, String, Vector) get a pooled name. Anything else gets a plain copy. That is why I check typeid(*this) against the six types. A dynamic_cast would accept every subclass, which is the case I need to exclude. I put this in one public member, takeNameOf(source). It skips self-assignment, pools the name through a small zx::sharedText::assign that forwards to labels::assign, and otherwise copies it.

Ownership has to match at the other end. The Attribute destructor now calls zx::sharedText::forget(m_name) before the member is destroyed. forget clears the fields only when labels::isShared says the text is pooled. A subclass's private copy is therefore freed normally. For symmetry, AttributedObject's destructor can use the same forget for its label.

Assigning a pooled name may throw std::bad_alloc, and the name stays unchanged then. Because of that, each clone first builds its copy with an empty String inside a unique_ptr, then calls takeNameOf, then releases it. A throw then leaks nothing. cloneScalar returns a unique_ptr<K> for the same reason, and copies the expression through expression(). In the rule code I add a small helper, named<K>, that builds K with an empty name, takes a's name and releases the pointer. attributeFromValue then uses it for all four scalar types. The copy constructors stay defaulted. I still need to confirm that Attribute's copy constructor gives a subclass built from a library object its own text, not a pointer into the pool.

Edge cases are the names the pool declines and the subclass path. An empty name and a name that is not short go through the pool's own rules. A subclass's clone() is inherited, so it yields a plain IntegerAttribute. That copy is a library object again and may share its name.

The test should loop over all six kinds and over the names "x", a 15-character name, a 16-character name, an empty String and String('\0'). For each it clones twice and checks that name, length and equals() survive. It should also check that the two clones point to the same text exactly for "x" and the 15-character name. For the subclass it should check several things: a RenamingAttribute built from a clone does not share the clone's text, both before and after takeNameOf. A self-takeNameOf leaves the name intact. Renaming the subclass leaves the clone's name alone. Cloning the subclass gives typeid IntegerAttribute with the new name.